After a power cut, a day's copy folder can contain files whose data never reached the disk, or an empty list of files, and still count as a finished copy. Copies must survive a power cut whole, or be recognised as unfinished and made again.

Today `copy` writes the bytes, sets the modification time with futimens and closes the file, but it never flushes to disk. The work folder is then renamed into the day's copy, so after a power cut the folder can be in place while its files are empty or short. `isComplete` only checks that the list file exists and that no incomplete mark exists, so a zero-length list still passes. The incomplete mark is written with a plain QFile, so it can be lost in the same way.

I'll call fdatasync on each copied file before closing it, and say in the header that the copy is on disk when `copy` returns. Syncing the list as well would cost an unchanged day most of its time. Instead, `isComplete` will require that `CopyManifest::read` succeeds, and the list's comment will say why it isn't synced. The incomplete mark will go through QSaveFile with commit.

`previousCopy` should probably only skip folders that carry the mark, because `read` already refuses an unreadable list. A test should truncate the list after a copy is made and check three things: `isComplete` turns false, the copy is made again, and the folder is complete afterwards.